Input listing has two gaps. Files named with an upper- or mixed-case extension, such as "Intro.CCS", are not recognised as CCScript. The same file can also be listed more than once when it is named twice, reached through two folders, or reached through a link. It then gets processed twice.

Wanted: recognise the extension in any case, list each regular file only once, and record which folder argument found each file. Later stages can then group files into projects.

Today `IsCcsName` checks `ends_with(".ccs")`, so the match is exact and case-sensitive. `ListInputs` pushes every non-directory argument, and every file found under a directory argument, with no deduplication. For the extension I'll check that the fourth character from the end is a dot, then fold the last three bytes with `| 0x20` and compare them against "ccs". That accepts any casing of "ccs" and nothing else. For deduplication, comparing path strings would miss hard links, symlinks and paths like "./a.ccs" versus "a.ccs". So I'll key a set on `(st_dev, st_ino)` from `stat`. Only regular files count. Anything that fails `stat` or isn't a regular file is always kept, so the later stages still report it as missing or unreadable. "-" (stdin) is always kept and never stat'ed. The first occurrence wins, which preserves argument order and sorted order within a folder.

Each entry also gets a third field: the directory argument that yielded it, and empty for direct arguments. That means the entry struct in the header needs a new member. The project-grouping code elsewhere probably relies on it. Tests should cover ".CCS" and ".Ccs" being accepted. They should check that "x.ccx", "ccs" and ".cs" are rejected. They should check that a file named twice, or inside a listed folder and also named directly, appears once. Two hard links should list once. Repeated "-" should stay repeated, and nonexistent paths should still be listed.